When the back buffer is scaled into the window, each present first clears the whole window black and then draws the frame over it. Only the border bands around the scaled frame need clearing. The windowed and direct present paths should also blacken what lies outside the frame the same way.

Today `Present` takes one of two routes. On the direct route, `ClearUncovered` blackens four scissored bands around `frameCover_`, sized by `backWidth_` and `backHeight_`. `BlitToWindow` instead disables the scissor and clears the entire default framebuffer, then blits over most of it. I want one routine that takes the rectangle to keep and the window size in pixels, and clears only the bands around it. The direct route passes `frameCover_` and the back buffer size. The blit route passes the centred, scaled rectangle. Because the bands are in Direct3D rows from the top, I convert the blit's bottom-up `y` to `top = windowHeight - (y + h)`. An empty rectangle still means the band below covers the whole window.

The routine must bind only `GL_DRAW_FRAMEBUFFER` to 0. Binding `GL_FRAMEBUFFER` would also reset the read binding, so I bind `backFbo_` for reading after the clear. The scissor test also applies to `glBlitFramebuffer`, so I must check that the clear does not leave it enabled on a band and clip the blit. A test should check that the borders are black and the blitted frame is intact, at an odd aspect ratio and at a scale of 1.